Two stage test fixtures each carry a private copy of the same helper that sums the area of a list of rectangles: one calls it Pixels, the other WrittenPixels. Both copies should give way to one shared version in the stage test support, so a fix or a clarified meaning applies in one place.

The shown-frame test fixture has a static Pixels helper that adds up width times height over a vector of RECT, widening to long long before multiplying. The StepsShowEveryChangedPixelInAFractionOfTheArea test uses it to total the area it asked for and the area actually sent, then checks that sent times two is less than asked. The magnified-stage fixture has WrittenPixels with the same body. I'm moving one copy into the stage test support header as an inline PixelsIn, next to UseRecordingDisplay. Its comment states that overlapping rectangles are counted twice, which matches what both copies do now.

In this file I include the support header, bring PixelsIn in with a using-declaration, delete Pixels, and change the two call sites, including the braced single-rectangle call for tick. The magnified test calls the helper by its qualified vesper::test name. The behaviour stays the same, including the long long widening, so the test's pass or fail outcome should not change and no new test is needed.